The virtual-clock tests for the interval timer are eight separate slots, each repeating the same setup of a clock, one or two timers and a list to record ticks, and each checking its result differently: a signal spy here, a list of times there, a bare order of names elsewhere. That repetition hides what each case is about and makes new cases costly to add. I want these cases to run as one table-driven test in which every row is just its steps and the exact record of ticks it should produce. Coverage must not shrink. The two real-timer tests stay as they are.

Today each virtual-timer slot, from idleUntilGivenAnInterval to nestedAdvanceFromInsideATick, builds its own VirtualClock and timers. Each wires its own lambdas and ends in its own kind of assertion. recordOneShot collects int64_t times. tiesFireInArmingOrder records only "a" and "b". nestedAdvanceFromInsideATick records strings with times and then makes a separate QCOMPARE on clock.now(). idleUntilGivenAnInterval counts with a QSignalSpy. The cases share one shape: arm some timers, advance the clock, see which timer ticked when. The code does not show that shape.

I'll use one data-driven slot, virtualTimer, with a _data function. Each row carries a callable that performs the steps and the expected trace as a QStringList. A small fixture holds the clock, two timers a and b parented to it, and the trace. The slot itself connects both timers to append "a <now>" or "b <now>", so every case reports in the same form. A one-shot timer, one that disables itself at each tick as the poll steps do, becomes a helper on the fixture. So does arming another timer from a tick. That covers the chain case without two hand-written lambdas. The clock has to be declared before the timers so it exists when they are created. Another way is to key rows by a string and interpret words such as "oneshot" inside the slot. That is a small language, and nothing checks it when it is compiled. A std::function column, registered with Q_DECLARE_METATYPE, keeps each row's steps as plain code.

Some old checks were not tick times, and each needs a place in the trace. For the idle case I record "enabled 1, interval 0" up front. The trace then stays that single line through both advances, one of them after setInterval(-5), which proves that no tick came. For the nested case, a note helper records "a done 110" after the inner advance and "now 150" at the end. That replaces the separate clock check. The 600000 ms step in the ticks case becomes an exact entry at 600200. Before, the test only checked the last time and the count after disabling. The tie case gains times, "b 10" then "a 10", which pins that both fire at the same moment and in arming order.

Ordering within a tick matters. The tracing connections are made before the steps run, so a tick's note comes before the timer disables itself or arms its chained timer. That order does not change what is recorded. In the nested case the inner advance runs after the note "a 10". Meanwhile b ticks at 40 and 80, before "a done 110". The remaining advance to 150 yields only b's tick at 120. The nested row's lambda captures the fixture by reference. That is fine because the fixture lives for the whole slot.

The comments about 32-bit intervals, the poll cycle and modal boxes move onto their rows. The rearming row no longer has its inline notes on no restart. Its expected "a 1200" still shows that the count was kept. QSignalSpy is no longer needed, and <functional> has to be included.

The expected traces per row have to be exact. The idle row has no ticks. The ticks row yields 30, 60, 90 and 600200. Rearming with the same interval while enabled still gives 1200. A new interval restarts the count at 130. Disabling then enabling gives 170. The chain runs 50, 70, 120, 140. Ties give b then a at 10. The nested case is as above. A QStringList comparison also prints a readable difference when a row fails.